Log readers (the tail, the live feed, and the remote line reader) may not notice when a log is written anew at the same device and inode and is at least as long as the part already read. Examples are `cat new > log`, or two renames where the second lands on a reused inode. In those cases they treat the old bytes as already delivered. The tests need a way to produce these cases reliably so that the readers can be checked to reset and read such a log from its start.

The test support header can write a file by truncating it, but nothing in it rewrites a file so that a reader can tell the rewrite happened. Device and inode stay the same, and the new content can be as long or longer than before, so size says nothing. The modification time can even be put back. The status change time is the one stamp that should move. File systems count it in coarse ticks of a few milliseconds, though, so a quick rewrite can leave it unchanged. I want a helper that rewrites in place and repeats the write, with a short sleep between tries, until the stat shows a different `st_ctim`. It should fail the test if that never happens within its bounded number of tries. This needs `sys/stat.h`.

The second shape is an inode reused by a rename. I can produce that on purpose instead of hoping the file system recycles one. First I hard-link the current log to a spare name. Then I rename a fresh file holding the first text over the log. Then I rewrite the spare in place and rename it back over the log. The log now sits at the first file's original inode but holds new bytes. The tests for the tail, the live feed and the remote lines should use both helpers. They should check that a longer or equal-length rewrite is delivered from its start exactly once, that a later poll returns nothing, and that appends, a chmod and partial lines on a long log do not cause a reset.